Some TNEF writers store attribute ids with a high word of zero instead of repeating the attribute's type there. Today the scanner compares the full 32-bit id against the known attribute constants, so such attributes go unmatched. The message class, subject, body and attachments are then silently dropped, and a mail with a file attached yields nothing. The scanner should recognise these attributes by the part of the id that names them and read them as it reads fully typed ones.

In ScanTnefStream, each attribute record's 32-bit id drives a switch over constants such as kAttMessageClass, kAttAttachRendData, kAttAttachTitle and kAttAttachData. The low word of these ids names the attribute and the high word repeats its type. Because the match is on the whole id, a record from a writer that leaves the high word 0 falls through every case. Its attachment start is missed, so the later title and data records have no attachment to land in, and nothing gets extracted.

The fix is to switch on id & 0xFFFF and mask each case label the same way. The existing constants stay the single source for each attribute, and ids with either form of high word land in the same case. I prefer this to adding a second case label per attribute with a zero high word. It is shorter, and it also accepts a high word that is wrong in some other way. The dispatch already ignores the level byte, so going by the name alone fits that. One thing I must verify is that no two constants share a low word, because the compiler rejects a duplicate case label. The TNEF ids should be unique in their low words, but I'll check the compile. The case bodies stay as they are. Codepage parsing, the kMostAttachments cap and the property-block cleanup all behave exactly as before.

A test should build a stream whose ids are all masked to the low word. It should contain a message class, an attachment start, a title "typeless.txt" and data "data". The test should then expect one listed file of 4 bytes whose contents read back as "data". The existing tests with fully typed ids should go on passing unchanged.